The fuzz harness only rejects classic control characters in the program's output, so text that reorders what a terminal shows, such as bidirectional overrides and isolates, or out-of-range code units, goes unnoticed. The check should also fail on those, while accepting tabs as harmless layout.

Right now checkOutputIsInert aborts on any code below 0x20 except the line feed, on 0x7f, and on 0x80 through 0x9f. It says nothing about characters that are printable by that test yet still change how a terminal displays a line: the Arabic letter mark U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A wchar_t value above 0x10ffff is not a valid code point either, and passes untouched today. I am widening the check to abort on those. I am also letting a tab through, because it moves the cursor within the line but does not steer or reorder anything. Folding 0x7f into the 0x7f–0x9f range keeps the same control coverage.

The header comment must say the broader rule. The program's own output escaping probably has to reject or escape the same reordering characters, or this harness will abort on valid inputs, so that still needs a look. A test should pin down each range boundary, the 0x10ffff limit, and tab being accepted.